Notices with a sound go out with a "sound-name" hint, whatever server receives them. Servers such as dunst play no sound, so the sound is lost, and some servers play their own sound regardless. The notice's sound should play exactly once. The sender should be told when it has to play the sound itself. Tests need a fake server that can mimic both kinds of server.

The notifier is going to call GetCapabilities and check for "sound". Only a server that lists it gets the sound hints. Every other server gets "suppress-sound", and the sender hears through soundLeft that the sound is its own job. The test fake server implements only Notify today, and invokeAction, which emits ActionInvoked and then NotificationClosed with kDismissedByUser. It has no capabilities to report and no way for the user to close a notice without an action. I am adding a GetCapabilities slot that returns a settable list. The default is dunst's list, which has no "sound". The slot also counts how often it is asked, so tests can check that the answer is cached. The cache is cleared when the service owner changes.

I am also adding dismiss(), which emits only NotificationClosed with kDismissedByUser. That covers a user closing a notice without clicking it, separately from expire. The tests should pin down the hints sent for each combination of soundName, soundFile, serverMayPlaySound and the listed capabilities. They should also check that soundLeft is emitted when the server won't play the sound, that notices keep their order while the capabilities question is pending, and that the server is asked once.